Starting a second launcher server on a port that another server is already serving currently succeeds, and clients get split between the two. A second start on a busy port should be refused. A server restarted on the port it just released should still get that port back, even while its closed connections linger in TIME_WAIT.

In installRoutes the server sets a logger, a payload limit and timeouts on the HTTP library object, but it leaves the listening socket's options at the library default. As the comment I'm writing says, on Linux that default is SO_REUSEPORT. With it, a second LauncherServer can bind a port that is still live, and the kernel load-balances connections between the two processes. Simply turning off reuse is not the answer either, because a restart right after serving a request would then fail while the closed connections sit in TIME_WAIT. SO_REUSEADDR alone covers both needs, so I'll pass a set_socket_options callback that sets only that option. This needs sys/socket.h. I'll ignore the setsockopt return value, because a failure there just means we fall back to a plain bind.

The test starts a server and sends it a real request with Connection: close, so a TIME_WAIT socket exists. It then expects a second server on the same port to fail to start. After stopping the first server, it expects a fresh one on that port to start, and it reports startError if that fails.